Case-insensitive key and name comparison sits in the database layer, so code that never touches a database has to reach into platform::db just to compare two strings. Several places also keep their own small wrappers for it. We want one shared case-insensitive equality, reachable without depending on the db layer.

Right now every case-insensitive check calls platform::db::equalsNoCase. That includes JSON-RPC field lookup in TRpcTable::IndexOf, user-right matching, the notes sort-field mapping, the test helpers, and the document-linking code here that skips the todo attachment counts when previousTask and task differ only in case. There are also wrappers on top of it: RpcNameEquals only forwards to it, and the history service goes through OVSameKey. I am making platform/base/Text.h the home of equalsNoCase in the platform namespace. Each caller includes that header and calls platform::equalsNoCase. That is better than leaving aliases behind, because an alias would keep the db dependency in people's heads. RpcNameEquals goes away, and any remaining callers of it and of OVSameKey probably still need a look.

The semantics must not change, or a case-only difference in a task key would start moving attachment counts. A unit test should check that strings equal apart from case compare equal, that different text compares unequal, that strings of different length compare unequal, and that two empty strings compare equal. The existing service tests, for example KeysMatchWhateverTheirCase, should still pass.